When a scan builds each image file, it looks for that file's sidecar files (caption text and the like) on disk, one probe per candidate name. The folder has already been listed, so most of these lookups are wasted. Sidecar names the listing does not contain should not be probed on disk, which makes scans of large folders faster.

Today DocumentFile carries the native path, the file key and the time stamp. BuildRequest carries the root, the time and the change flag. Nothing records which names the folder listing saw, so the per-file build has to ask the file system about every candidate sidecar name. I'll add the folder's file names to both structs. BuildRequest holds them as a shared_ptr to a const vector, so the listing stays alive while requests are built. BuildScanned forwards the scanned entry's pointer into the request. DocumentFile gets a plain pointer that is only borrowed for the duration of the build. The names are sorted, so a binary search is enough to check one.

Null has to mean "unknown, probe the disk". Change passes and anything not found by listing its folder keep the current behaviour. The scanner probably needs to fill the list per folder and share one list among all entries of that folder. Whatever turns a request into a DocumentFile must pass the pointer along. The code that looks up sidecars also has to honour it, and I still need to check how names are compared, case included. Tests should pin down three things. A sidecar that is listed is still found. An unlisted name causes no disk probe. A null list falls back to probing.